The force and city table exports each spell out their columns by hand: header words, per-column limits that decide whether a row can be switched on, and how each cell is formatted. The same knowledge has to live wherever those tables are read back in, and the city and force views pick header words out of a name array by bare index. When a limit or a column changes, the copies drift apart, and an exported row may claim to be safe to apply when it is not. Each column should be described once and used everywhere, with exported text and problem reports unchanged.

Right now the force export writes a fixed header of 剧本, 编号, 设置, 声望, 金钱, 粮食, 科技 and a switch row of three no-cells and four "1"s. It decides the 设置 cell from three inline checks: fame above 1000, money outside 0 to 3000000, food outside the same range. Then it formats the four values by hand, with a local weaponList helper turning the weapons bitmask into names or "---". The city export is worse. cityObstacles repeats a long list of literal bounds (999, 100, 8000000, 800, 600) plus an empty-name check and a neighbour-list shape check. cityCells builds twenty-odd cells by hand: the hex status, the comma-joined neighbours with a lone comma for an empty list, and so on. The header comes from kCityColumnNames.

Every one of those limits is a statement about what the applying side will accept. It is kept here as a separate literal, so it can silently disagree with the reader. I want a per-column description, one list for cities and one for forces. Each entry carries its header in info.header, a carries(scenario, record) test saying whether the stored value fits the cell, and a write(scenario, record) that produces the cell. The export then just walks the columns. I considered keeping the hand-written functions and only moving the constants into a shared header. That still leaves the formatting and the header order duplicated, and the views would still index a bare name array. A column object keeps header, limit and formatting together.

In this file that means three small helpers. addObstacles adds the header of every column in a range that does not carry its value. headerLines appends each writing column's header and a "1" switch after the leading cells. recordLine appends each writing column's cell after the leading cells. Columns with no write are skipped in both, so header and row stay aligned. The leading cells do not change: scenario, number or ID, the city's informative name, and the on/off cell. The city switch row keeps numeral(options) in the 设置 position.

Order of problems matters for the messages. The old city check reported per-column limits first, then the two cross-checks of agriculture and commerce against their limits, then map coordinates and neighbours. To keep that, I run addObstacles over columns before kCitySmallMapX, then the two cross-checks using the headers at kCityAgriculture and kCityCommerce, then the rest from kCitySmallMapX on. The cross-checks involve two fields, so they stay here rather than in a single column's carries. For forces every column is checked, so the weapons column now takes part too. Its carries has to accept any value the old code accepted, or rows that used to switch on would not.

Outside this file, the city and force views currently index kCityColumnNames and kForceColumnNames. They need to read headers from the column lists instead, through a small lookup by position, keeping the same positions. The includes move from the table headers to the column headers, and the array, optional and cstdio includes go since the snprintf, the optional neighbour list and the arrays leave this file. The officer table is moving the same way, so the pattern should match what it does.

A test should pin the exported text byte for byte against the current output for a scenario with varied data. That includes the hex status cell, a city with no neighbours (lone comma), a broken neighbour list, an empty name, and weapons both zero and non-zero. It should also check that out-of-range fame, money, food, coordinates, and agriculture above its limit produce the same headers, in the same order, in the problem messages as before.